The test ADamagedStoreIsNamedOncePerWait fixes the damaged store right after the 20 s wait is named. That write lands while a later look at the store may still be reading it, and the look after that never gets checked as named. The test should check every named wait, including 40 s, and fix the store only after the last one is named, so it passes reliably.

The loop runs over waits of 5, 10 and 20. For each one it pumps until the damage is named, then pumps for 0.3 and checks that the single line ends with "trying again in N s". It then clears the log and advances the loop by that wait. After the loop the test writes the good store and advances by 40. By then a look is probably already under way when writeAll(good) runs. That look can read a half-written file, and its wait starts from a clock that advance(40) has already carried past the end. So the 40 s step is never checked, and the result depends on timing.

I am adding 40 to the list of waits so its line is asserted like the others. Inside that last pass, after the line is checked and the log cleared, I write the good store, and only then advance by 40. This way nothing is reading the file when it is written. After the loop, synchronised(), the "PUSHED 1" log line and one server record should still hold.